The viewer cannot mark places on the globe. The projection rays and Tissot's circles show distortion on their own terms, but a user cannot draw a circle of a chosen size about a chosen point and watch how the projection bends it. The wanted behaviour: holding Ctrl while dragging with the left button draws a circle centred where the button went down, wider the farther the pointer goes, without turning the Earth. Drawn circles should last the session, including a switch to full screen and back. Delete should remove the last circle, and F9, with a matching View menu item, should clear them all.

Today the left drag always rotates the Earth. In OnMouseMove, leftDragging leads to DragRotateEarth and a redraw, and no modifier is looked at. The session-only switches are loose globals: showProjectionRays and rayPointer come from the projection-rays header, and showTissotCircles from the Tissot header. The function-key table points F7 and F8 at those globals. F6 is the only key with neither a flag nor a command. Adding a list of drawn circles as a third loose global from a third header would make things worse, so I'll group the session state into one ViewerSession object in a new session_state header. It will hold the two switches, the pointer and the circle list. The existing tests will then read ViewerSession.showProjectionRays, ViewerSession.showTissotCircles and ViewerSession.pointer.

For the drag itself, the left button-down goes through a new StartLeftDrag. It starts a circle only when nothing else was already dragging and MK_CONTROL is in the keys. That way, a Ctrl press in the middle of a rotation, or a left press during a right drag, does not turn into a circle. The pixel is turned into an eye ray, and the circle is begun against earthOrientation. Moves feed a ray through the pointer's new pixel to FollowCircleDrag, and the window is redrawn only when it reports a change. EndDrag finishes the circle only for the left button. The ray lookup returns an optional, so a press that misses the Earth has to be handled without a crash. Passing showEarth on to BeginCircleDrag suggests that a hidden Earth may change how the point is picked; the circle code still needs a look to confirm that.

F9 does not fit the flag model of the function-key table, and I don't want a special case in the key handler. So I'll widen the table's meaning: a row with a command and no flag sends that command, as its menu item does. F9 becomes a row that maps to IDM_CLEAR_CIRCLES with a null flag. That keeps the rule that a key is added with its one row, and the manual text that is built from the rows picks it up. Delete is not an F-key, so the key handler takes it on its own and removes the circle drawn last. The clear item goes into the view menu after Tissot's circles, with a separator before it. The test that finds the Tissot item at the menu's end now counts three back from the end instead of one.

The circle list must not be rebuilt when the window switches to full screen, since that switch may recreate device state. Keeping it in ViewerSession, apart from the settings and the device, should cover that. The benchmark also needs updating to use the new names, and it gets a case with the largest number of circles the viewer keeps.

The new test has to pin down several things. Start two Ctrl drags at the client's centre, reaching a fortieth and then a twentieth of the height; these stay on the Earth, which spans 0.087 of the height on each side. Then check that exactly two circles exist, that earthOrientation is unchanged byte for byte, that the second radius is larger, and that the centres agree (their dot product is near 1). Advance the input clock between presses so they do not read as a double-click, which would toggle full screen.

Then switch to full screen and back with Alt+Enter twice, and confirm that both circles and the first radius are still there. Press Delete and check that one circle remains, the inner one. Press F9 and check that the list is empty.